Several test files each declare their own file-local alias, `Reports`, for the list of lines captured from standard error. The name reads as if it meant the reporting helpers themselves (`stderrReports`, `someReportContains`) rather than the captured text those helpers return. This makes expectations like "this call produced these three reports" harder to read than they should be. The alias should be renamed to something that says plainly that it holds the captured message strings, and every test file should use the same name. No test's behaviour or expectation should change.

Each of the test files I'm touching declares `using Reports = std::vector<std::string>;` inside its anonymous namespace. It uses that alias wherever it holds or compares what `stderrReports` captured. The neural network tests, the file-loading tests, the tiling tests and the lookup table tests all follow this pattern. The alias appears as local variable types, as the return type of `Readers::use()`, as the `errors` member of `Readers`, and as a lambda parameter type in `expectNoTable`. It is also built directly in comparisons, such as `Reports(3, NO_WEIGHTS)` or `Reports{"statePtr == 0"}`.

The trouble is naming. `Reports` sits right beside `stderrReports(...)` and `someReportContains(...)`, so a reader sees the same word used for the capturing function, the search predicate and the container. What the container actually holds is the plain text lines written to stderr, and that is what the type name should say. I'll rename the alias to `Messages` in every file that declares it. Each declaration is file-local, so there is no shared header to edit. I just have to be thorough in each file.

I'm keeping the alias rather than writing `std::vector<std::string>` everywhere. Brace and count construction like `Messages(4, "Unknown Tiletype[7] for Variable with id = 0")` stays short and readable with an alias. I'm also not renaming `stderrReports` or `someReportContains`. Those live in the shared test support code and are probably used elsewhere, so renaming them would widen the change for little gain. With the container called `Messages`, the pairing "report function returns messages" already reads sensibly.

The edge cases are purely mechanical. Each file must have both the declaration and every use renamed together, or it stops compiling. I need to catch the less obvious spots. One is the parenthesised `(Reports{...})` inside an `EXPECT_EQ` in the tiling tests, where the parentheses protect the comma from the macro. Others are the `const Reports&` lambda parameter and the `Reports use()` member function in `Readers`. In the file tests there is a local variable named `use` whose type is the alias. Renaming the type doesn't clash with it, and the variable name stays as it is.

Nothing else should change. The expected strings keep their exact text, including "out ouf bounds" and "weights == 0 --> Maybe forgot to call create?". Counts such as `Messages(3, NO_WEIGHTS)` and the `size()` checks stay as they are. The order of calls inside each captured lambda is also untouched. After the edit I'll search the test directory for any remaining `Reports` as a standalone type name. Any leftover in a file I missed would fail to compile. A hit in a file that never declared the alias would mean something else is using that name and needs a look.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They should compile and pass exactly as before: same expected message lists, same counts, same order. This covers the neural network load and construction refusals, the malformed-file readers, the tiling activation and creation refusals, and the lookup table bounds cases.